When the operator types in "Conclusiones" without saving and then asks for a report, the report silently uses the conclusion already stored. The typed text is missing from the preview, the saved PDF and the printed page, and nothing warns about it. This applies to "Informe", "Guardar informe" and "Imprimir informe", for stress and ECG reports alike, and from any view. Before any report is prepared, the program should ask whether to save the pending conclusions. Yes stores them and the report includes them. No uses the stored text and keeps the typed edit unsaved. Cancel does nothing.

The report is built from the study's stored data. The conclusion it prints is the one in `demographics["conclusion"]`, not whatever sits in the conclusion editor. `TFrameConclusionView` already tracks unsaved text, which lights its "Guardar" action and makes `isModified()` true. It already asks Yes/No/Cancel in `queryClose()`. Nothing asks when a report is requested, so a paragraph typed a moment ago quietly drops out of the preview, the PDF and the print job. The operator has no way to notice until reading the output.

The code suggests two shortcuts, and I don't want either. One is to have the report read the editor's live text. That would print something that was never stored, so the paper and the database would disagree. The other is to save silently before preparing. That commits text the operator may not have finished or meant to keep. Asking mirrors `queryClose`. I'll add a `queryReport()` to the conclusion view. It returns true when nothing is modified. Otherwise it asks, with Yes going through `saveIfModified()` and No passing through. The study form gets a `reportMayBePrepared()` that walks its views and stops at the first refusal. `showView("report")` calls it before hiding any panels, so Cancel leaves the layout untouched. Other views need a default `queryReport` that says yes. That probably belongs in `TFrameStudyView`.

Saving and printing the report also need the gate, and they need it before the file or print dialog opens. I still need to check whether "FileSaveReport" and "FilePrintReport" reach `showView("report")` before their dialogs. The test assumes they do, since it expects the report view visible afterwards. If either one prepares the report another way, it has to call the same check first.

Several edge cases matter. Cancel must not open a file dialog or a print dialog, must not write a PDF, must not hand anything to the printer, and must leave the editor modified. No must prepare the report with the stored conclusion while the typed text stays in the editor, still modified. A later request should then ask again. Yes must store the text, clear the modified state and put the text in the output. If saving fails, `saveIfModified()` returning false should stop the report. The question must come exactly once per request, whichever view the command comes from. Asking while the conclusion view is hidden is fine, because the editor keeps its state.

The message is translatable. Its Spanish source is "Las conclusiones tienen cambios sin guardar. ¿Desea guardarlos antes de preparar el informe?" followed by a line saying that No means the report holds the saved conclusions. The English catalogue needs the matching entry.

The shell test should type a new paragraph at the end of the conclusion through real key clicks, then confirm "Guardar" is enabled. It should then switch to the conclusion, tables or events view and trigger each route for both protocol types (treadmill and ECG), with each of the three answers. For every case it checks one question with the exact text and the three buttons. For Cancel it checks that no report view appears, no PDF exists, no print job went out and no dialog was shown. Otherwise it checks the patient name in whatever the route produced, whether that output contains the typed paragraph (only for Yes), `isModified()`, and the stored conclusion. A final step switches to English, when that catalogue is installed, and checks the translated question.